The install test, like several other test sources, splits its body with blank lines between steps, while the rest of the tests are meant to read as one unbroken block with comments marking each step. The install test should follow that layout without any change in behaviour.

PerUserInstallWorksWithoutRoot checks that every installed file lies under the prefix, counts them, then walks the program links under lib/kvillo, the KvSettings desktop entry and icon, and finally runs kvrender through its link. Two blank lines split these steps. One comes before the folder variable is set. The other comes before the comment about programs using the data folder they were installed with. That comment already marks its step, so the blank line before it adds nothing. The same kind of blank line inside functions also turns up in the spawn helper and in the schedule, session and monitor tests, so I am dropping them together rather than one file at a time.

Nothing else in the install test changes. The minimum file count of 15 or 12, the program list and all assertions stay exactly as they are. I remove the blank lines inside a body and also the one between the two top-level Describe definitions in the monitor tests. No new test is needed. The suite should simply build and pass as before.